The DeckLink card simulator keeps its record of scheduled frames only inside the process. When the engine runs as a separate program against the simulator, a test cannot see what the card received, and a flipped or mirrored picture goes unnoticed. The simulator also has no way to model a device being unplugged during playback. I want two things. First, a config option that writes one line per scheduled frame to a file, with a checksum of the picture's top-left corner. Second, a config option that makes the device disappear after a set number of frames. Both must be covered by parser and behaviour tests.

Today the simulated card keeps everything in `FKayit` inside the process. A `TDlSimKayit` entry carries a checksum of the whole frame buffer, made by `DlSimSaglama`, which is FNV-1a over the frame buffer. That is fine when a test links the simulator directly. The engine tests, however, launch the engine as its own process with `LUMASCRIP_DECKLINK_SIM` pointing at a config, so they cannot read that record at all. The full-buffer checksum also has a second problem. It says only that the bytes differ, not which way the picture lies, so an upside-down frame and a slightly different frame look the same to a test.

I will add a `record = <path>` key per device, stored in `KayitDosyasi`, and have `ScheduleVideoFrame` append one line per accepted frame. The line holds the time, duration, scale, the WxH size, and a corner checksum in hex. The corner checksum is `DlSimKoseSaglama`. It hashes the top-left `kDlSimKose` (32) square as rows of 4-byte pixels placed back to back, clamped when the frame is smaller. Clamping keeps small frames valid, and dropping the row padding means the result does not depend on `satirBayt`. A test can then build a plain 32×32 block of the background colour, hash it with `DlSimSaglama`, and compare. A file written line by line seems more direct than some IPC channel, and the engine test only has to split on spaces. I am keeping the whole-buffer `Saglama` alongside it.

The second key is `vanish = N`, stored in `KaybolmaKare`, where -1 means never. Once N frames have been scheduled, the device counts as unplugged, and `Kayboldu()` reports that. The handles must stay valid, because the engine would otherwise crash on dangling pointers. Instead, every call fails. `SetFlag` returns false, `CreateVideoFrame` returns nullptr, `EnableVideoOutput` and `ScheduleVideoFrame` reject, and `GetBufferedVideoFrameCount` fails. The check runs under the card lock through `KayipKilitli()`, so the decision about whether frame N+1 is accepted is made atomically. I need to look again at every other interface method to be sure none of them still succeeds.

For the parser, `record =` with an empty value must be an error, because an empty path would silently mean "keep it in process". A negative `vanish` must be an error too. Both should report line 2 in the existing `kHataliSatirlar` table. I still need to check whether `vanish = 0` should be accepted; it probably should, as a device that is gone from the start.

The unit test should use a 64×48 frame with a 256-byte stride filled with 0x40, set to vanish after 2. The first frame has only its bottom-left byte changed. That byte is outside the corner, so the first line's checksum must equal the plain 32×32 one. The second frame also changes the very first byte, which is inside the corner, so its checksum must differ. After those two frames the card reports `Kayboldu()`. The third schedule, the buffered count and frame creation all fail, and the file holds exactly two lines, starting "1000 1000 50000 64x48 " and "2000 1000 50000 64x48 ".

The engine test fixture also needs to change. I will split it into a non-parameterised base with `KartMod`, `EkAyar` and `Kutuphane` members, so that new tests can choose the output mode and extra `[Prompt]` lines and read the card's file with a small line parser.